With the deformation option, the detect command gives wrong corners when a page is photographed at a steep angle and its sides slant noticeably. It prints a fitted rectangle's corners instead of the page's own, so perspective correction comes out wrong for angled shots.

The existing test, DeformationPrintsTheRefinedCorners, only checks that the refined output differs from the plain one. The refinement probably looks for edges in bands around the sides of the detected bounding rectangle. When the page's sides slant strongly, as with corners like (420,250), (1180,240), (1350,980) and (250,990) on a 1600×1200 plate, those sides run out of the bands. The refinement then probably keeps the rectangle's corners. I need to look at the band construction. Most likely it should follow the detected quadrilateral's own edges, or be wide enough for the slant, instead of being tied to the axis-aligned rectangle. Simply widening the bands by a fixed amount would only move the failure to a steeper angle.

The test should draw that angled page and run Detect with --deformation. It should check for exit status 0 and exactly one output line. The parsed corners should fall within 15 pixels of the drawn page, which pins the page's real corners rather than a rectangle's.